The arithmetic helpers in the quantity operator code are hard to follow. Most have no comment saying which operation they implement, which operand kinds they accept, or what units the result gets. That matters most where the behaviour differs between the forward and reflected forms: x / q inverts units, while x % q keeps them. The file also uses std::move without including its standard header, so it builds only through some other include. I want each helper briefly documented and the file's includes to be complete, with no change to runtime behaviour.

The file implements Quantity's binary and unary arithmetic through small free functions: add_forward, subtract_forward, subtract_reflected, multiply_forward, divide_forward and divide_reflected, the floor-divide and remainder pairs, and the negated/absolute callbacks passed to unary(). Helpers such as with_units_of, with_units, division_by_zero and modulo_by_zero build the results and the errors. A few comments already exist: one on is_float_or_int, one on the reflected forms checking self's magnitude first, and one on remainder using C's fmod. Most individual functions, though, say nothing about what they do.

The first gap is an include. with_units calls std::move on the UnitsContainer, but the only standard headers named are <cmath> and <cstdint>, so std::move arrives transitively, probably through objects.hpp or Python's headers. That can break quietly on another standard library or after someone trims an include elsewhere. I'll add <utility> and note std::move beside it, matching how the other includes list what they supply.

The second gap is documentation, and it matters because the semantics are easy to misread. divide_reflected and floor_divide_reflected return self->units.pow(-1.0). remainder_reflected returns a result in self's units, not inverted. A reader who treats the three reflected ops as uniform would get this wrong. add_forward also serves other + self, since addition is symmetric, and multiply_forward likewise serves other * self. I'll say so, so nobody writes a redundant reflected version.

multiply_forward treats float and int specially. is_float_or_int exists so that a conversion failure, such as an int too large for a double, reaches the caller unchanged. Any other operand that fails becomes unsupported. divide_forward follows the same pattern. For floor_divide_forward I'll record that it accepts a quantity or a plain number and that a Unit is unsupported. I want to re-read the branch after the is_quantity check before I commit that wording, to make sure the comment matches the code. For negated I'll note that it flips the sign of 0.0 and NaN too, so -q on a zero quantity gives -0.0 and nobody "fixes" it with a zero check.

I'm choosing short /// comments on each function rather than one large block comment or a refactor that merges forward and reflected variants. A block comment drifts away from the code it describes. A refactor would risk behaviour changes in a file where the differences are deliberate, such as the ZeroDivisionError ordering in the reflected forms. The existing section comments stay as they are, and the new per-function lines sit under them. I'll give division_by_zero and modulo_by_zero one shared comment, because they differ only in the message.

Nothing else should need to change, since this is comments plus an include. The existing tests should keep passing unchanged. Still, the documented behaviours are the ones worth pinning down if they aren't covered already:
- x / q and x // q carry inverted units, while x % q keeps q's units.
- "abc" / q with a zero magnitude raises ZeroDivisionError, not TypeError.
- Remainder follows the sign of the dividend.
- Negating a zero quantity yields -0.0.
- An int too large for a double, multiplied by a quantity, raises the conversion error instead of returning NotImplemented.

A build check that compiles this file without the transitive path would confirm the include fix.